Today the processor's header pulls in the whole LFO engine header. That means every file that includes the processor, including the editor and the tests, is compiled against the engine's internals and rebuilds whenever the engine changes. The processor's public surface should reach the engine only by a forward declaration, so that code using the processor never includes the engine. Behaviour must stay exactly the same: the same parameter hand-off at prepare time, the same per-block updates and the same audio output.

Right now `LumivexProcessor` holds `LumivexDSP dsp` by value. The header has to include LumivexDSP.h for that to compile, so it is a complete type wherever the processor is seen. To cut that dependency I would forward-declare the class in the header and hold it through `std::unique_ptr<LumivexDSP>`. I keep the member public and named `dsp`, because the tests reach into it.

A `unique_ptr` to an incomplete type needs its destructor generated where the type is complete. So the processor's destructor has to be defined in the .cpp, or already be there, and that still needs checking. The .cpp now includes LumivexDSP.h itself and builds the engine in the member initializer list, right after `apvts`. Member order in the header matters here too. Every use becomes an indirection: `dsp->prepare` and `dsp->process` are straightforward. The pointer-to-member setter call from `kEngineInputs` becomes `((*dsp).*set)(value)`.

The engine is created in the constructor, so it is never null once construction finishes. `prepareToPlay`, `pushParamsToDSP` and `processBlock` therefore need no null checks.

The tests call `probe(p.dsp)` and will need `probe(*p.dsp)`. The existing tests should pin the behaviour down unchanged. The first prepare must hand over every parameter and the sample rate. A change mid-block must apply at the next block. A mono processor must match the left lane of a stereo one. Host tempo must still drive the target rate. I also need to check whether any other file relied on the processor header to pull in the engine header indirectly.